AsBroadcaster's broadcastMessage does nothing when an object's _listeners is not a real Array. Movies sometimes replace it with a plain object that has a length and members by index, and the player still tells those listeners. We want broadcastMessage to work the same way, so such movies behave as they do in the player.

Today broadcasterBroadcastMessage calls listenersOf, which probably returns only an ArrayObject, and it gives up if that is null or if no message name was passed. Any _listeners that is an ordinary object holding a length and indexed members is treated as absent. I'll read _listeners myself through vm.getMember. If it is an Array, I copy its elements directly, as before. Otherwise I read `length`, convert it with toIntegerValue, and clamp it to zero at the bottom and to ArrayObject::MaxLength at the top. Then I fetch members "0" to count-1 by name into a snapshot. Copying first keeps the existing rule that listeners added or removed during the broadcast don't change who gets told. Before the loop I charge the count with vm.chargeValues, so a huge length can't grow memory without limit. The empty-args check moves ahead of the lookup.

Tests should cover several cases: a plain object with length 2 and members 0 and 1 being told; a negative or non-numeric length telling no one; and the return value staying true only when a non-nullish listener was reached. Array listeners should behave exactly as before. removeListener and addListener still need a look for the same gap.